When the vendor database cannot be read while a survey file loads, the lookup is probably retried for every network in the file. Each retry fails the same way again. After the first failure, loading should stop consulting the vendor database for the rest of that load. It should still show a single warning, so large files don't waste time on repeated failing reads.

Today LoadNetworks creates the TWLANNetworkList and sets its OnVendorError hook straight to WarnOnce. That keeps the user from seeing the warning more than once. But nothing tells the list to stop looking up vendors, so the list probably keeps calling VendorLookup for each network, and every call fails on the same unreadable database. I want the first error to also switch lookups off. The simplest way is to wrap WarnOnce in a lambda that captures the raw list pointer and sets list->VendorLookup to nullptr after warning. Keeping WarnOnce as the reporter means the message handling doesn't change.

Capturing the raw pointer is fine because the list is owned by loaded and outlives the callback. I still need to check that the list tests VendorLookup for null before calling it. I also need to check that clearing it from inside the error callback, which is probably invoked during a lookup, doesn't break the call in progress. A test should use a vendor source that fails, load several networks, and assert that the lookup runs once and the warning appears once.